The program opens its knowledge folder "Base" and its default exchange file relative to whatever directory it happens to be started from. Launched from a desktop menu, from a script or from another terminal location, it silently works on the wrong place or on nothing at all. It should instead settle on a proper data folder and work there. If the user names one, that folder is used. A failure is reported on stderr with a non-zero exit. The console should say which folder is in use. An exchange path given relative to where the user started the program must keep pointing at the same file.

Today main parses the options and ignores SIGPIPE. It then builds a KnowledgeFolder on "." and a Conversation over it, and starts either the window or the console front end. So "Base" is simply whatever sits under the process's working directory. In Cpu\Cpu mode the console also gets options.exchange_path exactly as typed. The program has no notion of where its data belongs, which is the whole problem.

I want the choice of folder to be pure logic that can be tested. The environment-reading part should be separate and thin. So main gathers its inputs from options.data_folder (the working folder and whatever else decides the choice). It then asks ChooseDataFolder, passing DefaultFileSystem, for the resulting DataFolder. After that it chdirs into data.path. I prefer the chdir over passing a base path into KnowledgeFolder and every other file consumer. That way "." and the default exchange file name keep working unchanged, and nothing else has to learn about the folder. If the choice or the chdir fails, main prints to stderr and returns 1.

The chdir has a catch. A relative --exchange given by the user was meant relative to the starting directory, and after the chdir it would resolve elsewhere. So when options.exchange_given is set, I rewrite the path against inputs.working_folder and data.path before use. If that rewrite fails, it is treated like a bad argument and returns 2. The default path is left alone so it lands in the data folder. Absolute paths should come through untouched, which the helper needs to guarantee. Only the console prints DescribeDataFolder to stderr, after the window branch. This keeps the window launch quiet, and the message stays off stdout, which carries the dialogue.

This needs data_folder.h with the chooser, the description and the exchange helper, plus the new option in options.h. Tests should pin down a few things. An explicit folder should win over the default. Failure cases should give clear messages. A relative exchange path should map to the same file after the change of folder, and absolute ones should stay as they are. The description text should name the chosen path.